The fake converter used by the end-to-end tests only knows how to answer "-encoders". Runs now also ask the converter which filters it has, to see whether it can cut many pieces out of one decode, as FFmpeg can since 4.4. The fake should answer that question too, listing the cutting filter, so tests can run the one-decode path the way a real FFmpeg would.

The fake converter script logs every call to calls.log. When its second argument is "-encoders", it prints encoders.txt and exits. Any other call falls through to the probe and conversion branches, which print "Input #0, wav, from ..." and copy "piece". A run that asks "-hide_banner -filters" would land in that probe path and get back nonsense, not a filter list. The run would then decide the converter lacks the cutting filter, so these tests would never reach the one-decode path.

My fix is a second early branch, like the encoders one, that checks for "-filters" in the second argument. It echoes one asegment line shaped like FFmpeg's output and exits 0. I keep the line fixed rather than reading a file beside the script, because the tests here never take the filter away. The scripted tests have their own switch for that. The header comment also needs to mention the new answer. Since every call is logged, any test that counts lines in calls.log probably now sees one more call per run and needs a look.